On Windows the program runs without a console, so anything it would report at start-up, such as a data folder that could not be completed, disappears without a trace and a teacher has nothing to show when something goes wrong. Those messages should be kept in a log inside the user's data folder, time-stamped and readable in old Notepad. The log must not grow without limit: past a bound, its oldest lines are dropped, never half a line. A start without problems should leave no log. Tests that need read-only folders or a full disk should skip where the system cannot produce those faults.

Today the start-up problems are probably written only to standard error. On Linux that reaches a terminal. A Windows GUI build has nowhere to send it. The data folder is the one place the program already owns and the user can find, so I will add a helper that takes the folder, the lines and the current time and appends to a log there. The AppFolder will provide the log's path. If the list of lines is empty, the helper returns at once and creates nothing. That keeps the promise that a clean start leaves no file.

To bound the log, I read the existing file. If it is larger than 64 KiB, I seek to 32 KiB before its end, read from there, and drop everything up to and including the first newline, so the first line kept is whole. Trimming only to half the limit means a log that is near the limit is not trimmed again on every single start. I put a UTF-8 byte-order mark at the front if the file lacks one, because Notepad before Windows 10 guesses the encoding otherwise. Each line gets a "yyyy-MM-dd HH:mm:ss" stamp and ends in CRLF. The result goes through the existing atomic write, so a crash never leaves a log cut off mid-write.

The test needs to pin all of that down. First, an empty call creates no file. Then one Chinese first line is written, followed by roughly a thousand daily entries and a final two-line entry dated 1001 days after the first. After that, the file must be at most 64*1024 bytes and start with the mark followed by a date. It must end with the two final stamped lines, 2029-05-29 07:55:03. It must no longer contain the first entry, and it must still hold more than 100 lines. Every complete line must begin with "20" and end in '\r'. That last check catches a line sliced through the middle, including one sliced inside a multi-byte character.

Separately, some tests depend on system faults: a read-only data folder, a disk that fills during seeding, and the data rows whose "beside" value starts with "read-only". These cannot be provoked on every platform or under every account, running as root for example. They get the YD_SKIP_WITHOUT_SYSTEM_FAULTS guard at their start. For the data-driven test, only the read-only rows skip, so the other rows keep running. I still need to check where that macro is defined for this test's build.